The run-loop benchmark measures a thread's pass cost but always uses whatever clock the thread context defaults to, so it cannot show how much of each pass goes to reading the time. The module's threads now take their sampling period from a coarse tick. The benchmark should measure that setup and also report the fine-clock cost beside it, so the difference shows up clearly.

Today BM_RunLoopPass builds a SingleThread with ThreadContext{manager} and times from the first Resume until WaitFor returns. That covers kPasses passes of the CountDown body plus one start and one exit step. The context gets no clock, so the loop reads whatever clock the context defaults to, probably the fine system clock. ThreadContext apparently also accepts a platform::Clock, and the module's threads are meant to run on platform::CoarseClock. I want the benchmark to match that and to measure the fine clock as a second case, so the cost of reading the time is visible as a difference between two benchmarks.

I'll move the body into a helper, RunLoopPasses, that takes a const platform::Clock& and passes it into ThreadContext{manager, clock}. There will be two thin wrappers: BM_RunLoopPass with CoarseClock, keeping its name so any existing results still line up, and BM_RunLoopPassFineClock with SystemClock. A templated benchmark or an argument-indexed one would also work, but named functions keep the output readable. One thing to check is lifetime: the clocks are temporaries bound to the reference for the whole helper call, so they outlive each thread. I still need to confirm that ThreadContext stores the clock by reference or pointer and not past the thread. The std::chrono::steady_clock measurement itself stays the same, so only the loop's clock differs between the two cases.